The timeline decodes each slide's thumbnail file straight from the project bundle, on the main thread, every time a cell is painted. That is wasteful, and the bundle may come from anyone. Thumbnails should instead be decoded off the main thread and kept. A cell should draw without its picture until the picture arrives, then repaint. Turns and colour changes must still show up.

Today drawSlideItem and drawSlideItemRulerMode each build a QImage from item.strThumbFileName() on every paint. The reason is that a turn or a colour adjustment rewrites the file on disk. So every repaint re-reads and re-decodes untrusted files on the GUI thread. The content view will now own a ThumbnailStore as a child, created with a 160-pixel longest side and a 16 MiB budget. It exposes the store through thumbnails() and calls update() when the store emits answered. The store notices rewritten files by their change stamp, so the view no longer needs to re-read anything. An unanswered thumbnail gives a null image, which drawImageIn already skips. That is also how an empty path is handled now.

This breaks the drawing test in this file. Its first draw now comes back without thumbnails. The test has to draw once to trigger the requests. Then it waits until thumbnails().pending() reaches zero, with a 60-second limit that serves only as a hang guard. Only after that does it take the image it compares.